The math unit tests repeat work done better elsewhere and partly check the code against itself. Rotation senses and order are already checked against GL itself and through the camera's view matrix, yet this file keeps its own rotation table and helpers. Some expectations are computed with the same formulas the code uses, such as a tangent worked out at run time, rather than with values worked out by hand. The file should keep only the checks it alone makes, against hand-worked numbers, so that it is shorter and a failure points at the code rather than at a copy of its formula.

Today the math tests carry a good deal of machinery: an identity matrix constant and an Apply helper for RotationSenses, which runs Math_MatrixRotate over a table of angles and axes and then checks that a rotation keeps an earlier translation. AnglesAndVectors checks Math_AnglesToVectors and then runs a table of directions through Math_VectorToAngles. The inversion test also checks that each inverted axis has length 0.5. The perspective test compares m[0] against 1 / std::tan(35 * M_PI / 180) and ends with a check that Math_Sqrt matches std::sqrt.

The rotation table is the clearest duplicate. What matters about rotation senses, including the Y axis turning opposite to glRotatef, is whether the result agrees with GL. The GL context tests in test_gl_context.cpp and the camera's view matrix tests are where that is checked, so I drop RotationSenses here, together with kIdentity and Apply, and say so in the header comment so a reader knows where that coverage lives. I do not want to keep a weaker copy that could drift from what GL actually does.

The perspective check of m[0] builds its expected value with the same trigonometry the code most likely uses, so it would pass even if both shared a mistake. I replace it with the literal 1.428148, noting that it is 1 / tan(35 degrees), within the same 1e-5 tolerance. I fold the four exact entries m[10], m[11], m[14] and m[15] into one tuple comparison. The values stay -1.00012207f, -1.0f, -8.0f and 0.0f, compared exactly as before, and the ratio of m[5] to m[0] still follows 640 over 480. Math_FovY still keeps 70 at a square view and narrows it for a wide one. I feed Math_FovY straight into Math_PerspectiveMatrix rather than naming a temporary.

The rest of the trimming follows the same idea. The Math_Sqrt check only restates std::sqrt, and the axis-length loop in InvertingAScaledOrientation is implied by the round trip that follows. A point pushed through Math_TransformPoint must come back through the inverse, and that stays. AnglesToVectors keeps the zero angles and pitch 90 looking down, now named for what it checks. I am less sure about the Math_VectorToAngles table. Its cases include a direction below the horizon, whose pitch falls between -360 and -270, and that case is easy to break. Before I drop it, I need to check that the camera tests, or another suite, still reach those angles. If they do not, that coverage is gone.

With the tangent, hypot and sqrt gone, the file no longer needs cmath, and without memcpy it no longer needs cstring. The new tuple comparison uses std::tuple, so I should check that the tuple header reaches the file, probably through gtest, or include it directly so the build does not depend on that. The other test files in this cleanup collapse related checks into tuples in the same way, so the style stays consistent.

In the end the file should pin down directions from known angles, a scaled orientation and its inverse undoing each other on a concrete point, the field of view at square and wide aspects, and the exact perspective entries against numbers a person can verify by hand. It should not repeat rotation checks whose real reference is GL.